The `check` command reports a config.xml as fine even when the host will not read it as written. There are three cases. A UTF-16 file (Notepad's "Unicode") fails with a bare parser error that does not explain why. Non-ASCII codes or link names saved in an encoding other than the host's code page count as in effect, yet they match nothing, because names are compared byte for byte. Entities declared in a DOCTYPE are kept literally.

`check` should explain or warn about each of these, and should exit with status 1 when an entry takes effect but not as written. The user should be able to name the host's code page with `--codepage`.

Today `check` stores the path and calls `load()`, and that is all. `load()` hands the file to tinyxml2. On any parse error other than the known KavriProblem cases, it rejects at `document.ErrorLineNum()` with the error name, the number and the detail text. A UTF-16 file lands in that default branch. The user sees a parser error and no hint that the real trouble is the encoding.

`readCode` and `readLink` then mark each surviving entry `effective`, whatever bytes the values hold. `exitCode` returns 0 whenever every finding is effective. So a GBK-named class in a UTF-8 file, or `&foo;` from a DOCTYPE, passes cleanly even though the host will never match it.

The cause is that nothing looks at the raw bytes. tinyxml2 never reports the declared encoding, and it leaves custom entities as they are. I will read the file once with plain `fopen`/`fread` before `load()`, and derive the facts from those bytes in a `readText` step:

- **UTF-16.** A little- or big-endian BOM, or `<` paired with a NUL byte in the first two bytes, means UTF-16. I keep a ready-made explanation that names the host code page. The default reject branch then uses it, at line 1, with the parser message appended.
- **File encoding.** I take the declaration's `encoding` attribute, searching only up to the `?>`. If there is none, I fall back to "UTF-8" when there is a UTF-8 BOM, or when the text is non-ASCII and valid UTF-8.
- **Entities.** I collect the names from `<!ENTITY` only when a `<!DOCTYPE` is present. I skip parameter entities, since those never reach a value.

I could try to decode the values and re-encode them in the host's code page, but that would hide the very mismatch the user needs to fix. Warning is the honest answer.

The warnings attach per value through `checkValue`, called for the code in `readCode` and for the class and table in `readLink`. An encoding warning needs two things: the value is non-ASCII, and the file's encoding is known and differs from `hostCodePage`. That comparison goes through the shared Encoding helpers, so "GBK" and "windows-936" can compare equal. An entity warning fires when the value still contains `&name;`.

Both kinds set a new `misread` flag on the Finding. `exitCode` then treats an entry as fully effective only if it is effective and not misread. That is what the help text promises: exit 0 means every entry takes effect as written.

In `write`, notes beginning with "warning: " print without the "note: " prefix, so they read like compiler warnings.

Edge cases:
- An undeclared, pure-ASCII file leaves `fileEncoding_` empty, and only non-ASCII values are ever flagged for their encoding.
- A file that isn't readable yields empty bytes, so `load()` reports it as before.
- A declaration without `?>` gives `end` as npos. The bounds checks then compare against npos and still work.
- `declaredEntities` guards against a `begin` of npos before using it.

`hostCodePage` defaults to `encoding::hostCodePage()` when the caller leaves it empty. The command side must accept `--codepage`, map a bare number like 936 to "windows-936", and update the help text. Since the report now quotes host-code-page text, the command has to convert it to UTF-8 and then to the console's encoding before printing. The Reporter also moves onto the shared Encoding helpers.

Tests should cover:
- A UTF-16LE and a UTF-16BE file, which should be rejected at line 1 with the explanation and exit 2.
- A UTF-8 file with a non-ASCII code checked against `--codepage 936`, which should warn and exit 1.
- The same file checked against UTF-8, which should stay clean with exit 0.
- A GBK-declared file checked against GBK versus 936, to confirm the encoding names compare equal.
- A DOCTYPE entity used in a Link's class, which should warn.
- A parameter entity, which should not warn.